The simulator's console should have a "lose" command. It drops what the host has sent that still waits unread, as if the link had been down. The point is that tests can stage lost commands, such as a stop that never reached the controller. Datagrams sent afterwards must be taken and answered normally.

Today the simulated UDP server takes every datagram waiting on the endpoint at its next turn, up to a bound per turn, and the rest in following turns. A test that wants a command lost on the way has no means to discard what is already queued. That matters for the new host-side behaviour where a stop without echo stays due and is sent again once the controller is heard. Rather than a general drop-all mode, I want a one-shot request on the controller, probably named LoseWaiting. The next server turn then reads and discards whatever waits on the socket, without executing or answering it. Later traffic is unaffected.

The test sends five stop commands and polls, for up to a second, until the endpoint is readable, so at least one is surely queued. It then asks for the loss and turns once. It expects zero commands executed and nothing pending at the host. Another stop sent afterwards must execute once and produce the stop echo. The console's command parsing needs wiring to this request too, which still needs a look.